When a card's text or the module's author notes exceed their size limits, the dialogs handle it badly. The card dialog resets the whole field and moves the cursor to the end, losing the end of the card. The notes dialog has no limit at all. Both should keep only as much of the new input as fits. Line ends count two bytes, as the file stores them. The existing text should stay whole and the cursor should sit after what was kept.

Today the card dialog's textChanged handler converts the field with toFileText and checks the result against kMaxCardEditText. If typeText refuses it or the text is too long, the handler replaces the field with the editor's stored text and jumps the cursor to the end. A paste at the start of a nearly full card therefore loses the end of the card and strands the cursor, even though part of the paste could have fit. The notes dialog never checks its size, so nothing holds it to 499 bytes. I want one helper in this text-conversion file that both dialogs share. It takes the text before and after an edit, finds the common head and tail, and treats the middle of `after` as the new input. It keeps as much of that input as fits, counting '\n' as two bytes. It reports a cursor at head plus the characters kept.

The common-tail loop must stop at shortest minus head, so that head and tail never overlap. Deletions leave an empty middle and fall through untouched. The notes dialog needs a remembered last-good text, and it must block signals while it resets the field. Tests should cover a paste at the start that is cut before a line end, typing into a full card, and a Return that takes the last two bytes.